The logic that splits a path into its parent directory is written out twice. One copy is in the code that finds the executable's directory, and the other is in LogStore::syncDirectory. Both copies must keep treating a file in the root directory as belonging to "/", and they can drift apart. I want this to be one shared behaviour, with no change to what either caller gets.

Today directoryOfExecutable builds a string from the readlink-style buffer, finds the last '/' with rfind, and returns "/" when the slash is at index 0, otherwise the prefix before it. LogStore::syncDirectory does the same arithmetic on m_dataFilePath before opening the directory with O_DIRECTORY. Only the executable copy carries the comment about the root case. I'll pull this into one helper in the anonymous namespace with a comment that states the root rule, and have both callers use it. A helper reads better than keeping two inline copies or moving syncDirectory onto some other path utility.

The behaviour has to stay exactly as it is. That includes the case where no slash exists: rfind returns npos, and substr(0, npos) gives back the whole string. I'm not changing that here. A test should check that "/x" gives "/", "/a/b" gives "/a", and that a path with trailing components keeps everything before the last slash. Separately, Record::field is being dropped in favour of fieldView, and its one caller now copies the view itself.